Screens that work on one filer's records find out which filer by reading four global fields in the application state, and those fields are overwritten whenever the user picks or views a filer elsewhere. An open W-2 or 1099 screen can end up working against a different filer than the one it opened for. Each screen should keep the filer it was opened for, while the menus still remember the last choice.

Today AppState carries gFedIDNo, gEstNo, gFilerType and gTfid. FilerInfo's recordShown, recordAdded, recordSaved and cmdDetail_Click write them, the employer list sets them on a pick, and the entry screens read them when they load or insert. Because every screen shares that one slot, viewing another filer changes the key under screens that are already open. So I'm replacing the four fields with one chosenFiler key that only the menus read. The openers now take the filer: FilerInfo passes it to openScreen_, the employer list callback gets it, and Misc1099::open and the other openers receive it as an argument. Reading the global once at open time and copying it would be simpler, but it leaves the global as something screens depend on, so I'm not doing that.

In this typed screen fixture, SetUp fills a fixture filer with the fed ID, tfid, filer type "941" and est no "0001". Rows get inserted with filer.tfid and filer.fedIdNo in place of state fields. The Misc1099 and employer-list tests move the same way. Tests should check that a pick passes the right key, that a second payer's screen replaces the first, and that chosenFiler still keeps estNo for the menus.